The updater integration tests hard-code the Windows path C:\Kavro\dl as the download directory, both when constructing the updater and when checking TargetPath and AttemptName. They assume the test drive fixture exposes drive C under exactly that literal spelling. When the fixture maps drives differently, the tests break or write outside the temporary drive. The download directory and the expected paths should come from the test's temporary drives, the same way other download tests get theirs. The files should still end up under the C host root, and the assertions should stay just as strict.

Right now the test file has a file-scope constant, kDir, set to L"C:\\Kavro\\dl". StartJob passes it to the CUpdater constructor and to CreateDir. AcceptedReplyDownloadsThePackage compares TargetPath and AttemptName against full literal strings built on that same prefix, and DeniedMoveIsRetriedOnceThenReported does the same for the doubled "tmptmp" attempt name. The on-disk checks work differently. HostFile("Kavro/dl/kvinstaller.exe") and the directory_iterator over m_drives.HostRoot(L'C') + "/Kavro/dl" both go through the TempDrives fixture. So the tests already treat drive C as something the fixture owns, but the wide path handed to the code under test skips the fixture entirely.

That is the mismatch to fix. The updater should get whatever path the fixture says stands for C:\Kavro\dl, not a literal. I'll ask m_drives for it through its Path mapping. The download engine and download log tests need the same treatment for their C:\ paths, so the fix should be the same pattern in each. A per-file workaround would drift.

I'll make the directory a const std::wstring member, m_dir, initialised from m_drives.Path(L"C:\\Kavro\\dl"). A member works better than a local inside StartJob because the assertions need the same value afterwards. Member order matters here. m_dir depends on m_drives, so it has to be declared after TempDrives m_drives, or it would read an unconstructed object. I'll put it directly below m_drives. With the member in place, kDir has no users left and goes away.

For the expectations, I'll build the strings from m_dir plus L"\\kvinstaller.exe", L"\\kvinstaller_1.0.0.1.tmp" and L"\\kvinstaller_1.0.0.1.tmptmp". This keeps the file names and the backslash separator exactly as before, so the tests still pin down the naming scheme, including the version suffix and the doubled extension after the denied move. One edge case: if Path ever returns something with a trailing separator, the concatenation would give a double backslash. I should check what Path returns for a directory without a trailing slash. I'm leaving the host-side checks alone, since they already read through HostRoot(L'C'). Keeping them also confirms that the mapped path really resolves under the C host root.

Once this is done, the existing tests should pass unchanged in meaning. The package lands at Kavro/dl/kvinstaller.exe under the C root, the target and attempt names equal the mapped directory plus the expected file name, and no stray "qlinstall_" files remain. The denied-move test should still report et 1, ec 5 and the 安装失败 text, with one log line each for 移动文件失败 and 目标路径是目录. I'll also run the download engine and download log suites, since their paths move to the same mapping and would show any inconsistency in how Path translates drive C.